Check entry and check recording share their working data through globals: the check record, the company-check flag, an abort flag, the last order total and a bank-details switch. Any code can change these, and tests have to reset them by hand. The check and its total should travel with the order being placed, so each order's check data is self-contained and easy to test.

Right now `record_check()` takes no arguments. It completes and appends the global `check_record`, reads the amount from `last_order_total` and the company flag from `company_check != 0`. `bank_details_switch` is an int16_t that `set_bank_details_switch()` copies from `check_settings`, so it can drift from the settings if something forgets to call it. Check entry writes into these same globals. I'll make `record_check` take the order and the total explicitly, working on `order.check` and `order.company_check` (now a bool). The order then keeps the record as it was recorded. I'll replace the cached switch with `bank_details_asked()`, which reads `check_settings` every time.

The record's globals move out, field definitions go to their own header, and the record to an order-owned one. Callers of the old `record_check()` and of `set_bank_details_switch()` still need a look. Tests should build an `Order`, record two checks with the same total, and pin down three things. The type switch still beats a company check. A total the table cannot hold appends nothing. The table count stays at two.